Command-line mistakes in the chart subcommands currently end with exit status 1. That is the same status as a genuine data failure, so scripts cannot tell a badly typed option from a real problem with the file. A misused option, such as a reversed date range, a partial `--from`/`--to` pair or a month given without a year, should exit with status 2.

Today the expense chart subcommands (expense-bars, expense-lines, compare-months) end with status 1 when their options are wrong. Cases include a `--from` later than `--to`, `--from` given without `--to`, and a month like "March" with no year. Status 1 is also what every command uses when the data itself is at fault, such as an account the file does not hold. The two kinds of failure therefore look alike to a caller. I want usage mistakes to give status 2 and data problems to keep 1. The chart command tests already draw that line, with `spending --accounts Nobody` staying at 1. The profile command test also expects 2 for a bad column setup.

The option checks probably all end in a shared error path. That path needs to tell parse or validation errors apart from lookups that fail against the data, and I should confirm that each path reports the right kind. In this test I rename the case to MistakenOptionsEndWithStatusTwo and expect status 2 for all three argument strings. It still requires a non-empty stderr and an empty stdout, so the message keeps its place and no partial chart leaks out.